Settings are read by spelling the key out as a string at each call, such as "MaxLines" or "LimitCrossposts". A misspelled key still compiles and quietly gives back a default, so the bug hides until someone notices odd behaviour. The defaults also sit in one flat table that mixes keys from different sections. Every setting should be declared once, with its section, its type and both of its defaults, so a typo fails to build. The per-group limits and the subject-cache flag should be readable together in one snapshot, the way the engine settings are.

Right now EngineSettings::Snapshot fills each field except the port through ReadText or ReadInt with a literal key. Flags are ReadInt(...) != 0, and LogHistAct is a text compare against "yes". CrosspostLimit is read only when LimitCrossposts is on, and is 0 otherwise. Reconnect is clamped to 0..kMaxReconnect and PipelineDepth to 1..kMaxPipelineDepth. The defaults come from FindKeyDefaults, a case-insensitive search through a 44-entry array of KeyDefaults that holds the page default and the reader default as optional string_views.

The weak spot is that the key is only a string. If it is misspelled, FindKeyDefaults returns nullptr and the reader falls back to whatever it does when no entry exists, with no warning. The table also says nothing about type, so "MaxDays" has a text reader default of "" even though it is used as a number. Its section is only implied: the DownloadDirs keys Enable and UseGroupName and the server keys UserAuthentication and ForceAuthInfo sit in the same list as the main-section keys.

I could keep the table and add an assert on a failed lookup, but that only catches a typo at run time, and only on a path that actually runs. Instead each setting becomes a constexpr TextSetting or IntSetting constant that carries its section, key and defaults. A wrong name then fails to compile, and an IntSetting's Read returns long, so an integer can't be read as text by mistake. IsOn replaces the repeated != 0. The download directory's page default needs the user's home directory, so TextSetting can take a function that computes its page default when asked.

The defaults have to move over exactly. Reader and page defaults differ for some keys: MaxLines is 3000 for readers but "2500" on the page, and SubjectIncl is "" for readers but "jpg:gif" on the page. PipelineDepth's reader default is 4 and Priority's is 3. Integers still follow the leading-digits rule, with 0 when there are none. Because IntSetting::Read returns long, std::clamp with the 0L and 1L bounds still deduces a single type. The crosspost conditional and both clamps stay as they are. ConfiguredPort is untouched.

I'm also adding GroupSettings::Snapshot. It reads CacheSubjects, UseMaxDays, MaxDays, UseMaxHeaderCount, MaxHeaderCount, UseFirstHeaderCount, FirstHeaderCount, UseMaxCount and MaxCount into one value. Those reads are probably scattered across callers right now, so each of those call sites needs a look to switch over. Every remaining use of ReadText, ReadInt and ReadPageText across the setup pages, main window and dialogs has to move to the declared constants, and the existing tests need rewriting in the new form.

Tests should cover the following:
- A missing file gives each reader its own default, including the pairs that differ between page and reader, and the computed download directory ending in "/QMDownloadDir/".
- The integer rule still holds for values like "abc", "1500xyz" and an empty value.
- CrosspostLimit reads as 0 when LimitCrossposts is off, even if a limit is stored.
- Out-of-range Reconnect and PipelineDepth values get clamped.
- GroupSettings::Snapshot gives every flag off and every count 0 on an empty profile, and reflects values that are written into it.